Loops whose bodies contain a conditional (if, unless or either) never get the tight repeat path, even when every piece is plain integer arithmetic on literals and words. Today a single conditional step makes the whole form fall back to the fully checked run on every iteration. A `while` or counted loop that branches on an integer comparison therefore runs much slower than the same loop without the branch. I want such conditionals to run tight as well: they should check only operand types on repeat runs, give the same results, and fall back correctly when a type changes.

Right now make_tight walks f->steps and gives up as soon as a step is not quick or is conditional. So any form with a conditional step leaves f->tight empty. loop_runs and while_runs then take the false instantiation and call run_steps with all the guards. run_again even notes that a tight form has no conditional, and it relies on that. The need is to let a conditional whose condition and branches are each a single integer operator also become tight.

First I pull the per-step checks into a tight_step helper so I can apply them to both main steps and branch steps. I keep the branch steps in a separate tight_branches vector and record them in the Tight entry with a conditional kind byte and a branch index. Branches live in f->branches, indexed by s.branch, so a parallel flat vector is the natural fit. EITHER takes two branches and the other kinds take one. For a conditional itself, the condition must take both logic! and integer! (takes_type_q on cond_types), because an integer op can produce either. cond_slot must exist, since that is the global word. The read_as_op_q check on targets moves after the loop so it covers branch targets too. read_as_op_q must now also count a conditional's cond_slot, because a store there could change which conditional runs.

For running, I'd rather not put a per-step conditional test into the existing run_again hot loop. So I add a three-way Again mode (CHECKED, TIGHT, TIGHT_CONDITIONALS) and a separate noinline run_again_conditionals. Plain tight forms keep their current code. The conditional step evaluates the condition by int_op and decides truthiness: anything that is not a logic false counts as true, so an integer result is truthy. It then picks branch 0 or 1 for EITHER, or 0 or none for IF and UNLESS. A chosen branch runs its op and stores to its target. Then the result goes into out, or none! when no branch ran, and also into the conditional's own target. If any operand is not integer! or int_op fails, it calls run_step for the whole conditional before anything has been stored. That is the edge case that keeps semantics intact, and it is also why the branch is checked before any put.

bind_tight has to bind words in tight_branches as well, and tight_pair_q has to look at both vectors on both sides. Otherwise a branch's store could clobber the other form's operator. again_mode picks the mode from f->conditional after binding succeeds. In while_runs the condition form is run as plain TIGHT. The body uses MODE, which may be TIGHT_CONDITIONALS when fb->conditional. I assume the condition form has no conditional, so that assumption needs a look: if fc can itself hold a conditional, it would be tight, yet run through the TIGHT path that expects none.

The header documentation also needs updating. It should list a conditional's word among the slots that block tightness and say that a conditional of such steps counts as tight.

Tests should cover several cases. A counted loop with an either on a comparison must give the same results and final values as the checked path. An if whose condition is false must yield none! and store it into a set-word target. An integer-valued condition must count as truthy. A branch operand that turns non-integer mid-loop must fall back without partial stores. Redefining the conditional's word inside the loop must disable tightness. A while whose body holds a conditional, including one that uses function locals, must go through the bind step.